The application's resident memory keeps climbing as the user moves from page to page, and it only stops when Qt's pixmap cache reaches its size bound. Pictures the style drew for pages that are gone stay cached but are never used again. When pages leave the navigator's stack, their drawings should be freed, so memory settles after a few rounds. Plain pushes that remove nothing should keep the cache.

The style stores what it draws in QPixmapCache, under keys that carry each widget's palette identity. Every new page builds widgets with palettes of their own, so entries left by removed pages are never looked up again. They stay until the cache bound evicts them, and that is why memory grows page after page. Navigator::finishChange already gets the vector of removed entries for every road: pop, pushReplacement and pushAndRemoveUntil. The fix belongs there. When that vector is non-empty, I clear the pixmap cache once, after the next page is made current and stackChanged is emitted, and before the removed pages are torn down. I can't remove only the dead pages' keys, because the style builds those keys itself. Clearing everything is cheap, since the page shown next redraws what it needs anyway. A plain push removes nothing, so it should leave the cache alone, and the current page's pixmaps survive.

The test is data-driven over the four roads. It inserts a known key into QPixmapCache after pushing a framed page, runs the road, and checks that the key is gone exactly when pages were removed. It removes the key afterwards so it does not leak into other tests. In the memory bench I also want to print the pixmap cache usage and the malloc figures at round 10 and at the last round, to confirm the growth has stopped.